The main window's state keeps a retrieval's progress as several loose boolean fields: busy, cancelled, waiting for the next quota window, and a separate "still running" flag that covers the gap after a cancel. Any part of the code can set them one at a time, and the gap rule exists only as a comment. That state should be one unit that owns its own rules, so the window cannot get into a mixed state. The timeline retrieval tests must keep checking the same behaviour. They should also stop poking the window's fields directly.

Today MainWindowState has four bare flags for retrievals: Busy, Cancelled, QuotaWaiting and RetrievalRunning. Next to them sits TweetsDirty. CanStartRetrieval returns !Busy && !RetrievalRunning. A comment explains why RetrievalRunning exists: cancel clears Busy at once while the loop still unwinds and lets window events run, so a start command pressed in that gap must still find the retrieval there. That rule depends on every writer updating two flags in the right order. Nothing enforces it.

I want the busy, cancelled, quota-waiting and running state in one member, Run, with read accessors. CanStartRetrieval then simply asks Run.CanStart(), and the gap rule lives inside that object instead of in a comment. I could just regroup the booleans into a plain struct, but then callers could still write them one by one, which is the problem I want gone. TweetsDirty stays a plain field on the window. It is about the table's save state, not the capture, and the search tests still read it directly.

Every test that read W().Busy or W().Cancelled has to read Run.Busy() and Run.Cancelled() instead. That covers the timeline, search, follower-fault and user-list tests, and the user-list ones also read Run.QuotaWaiting() inside their DoEvents hooks. In the timeline file, the double-click test also assigned TweetsDirty directly to fake an unsaved search table. I will switch that to SetTweetsDirty(true). If that setter does not already exist on the window, I need to add it alongside this work. It probably also keeps things like the caption's unsaved marker in step, but I still need to check what it does beyond setting the flag. Production code that writes these flags will need the same move to Run, and I still need to find every writer.

The assertions themselves should not change. After a cancel during the second of three users, both Busy and Cancelled must read false, and after Cancel in the quota dialog, Cancelled must read false, so a leftover cancel cannot stop the next retrieval early. After a normal update or a double-click retrieval, Busy must be false again. The search test for a start pressed during the unwinding gap matters most. It must still show that the start is ignored and that Cancelled ends false, because that is exactly the rule now moving inside Run.